The key and variant counts used by the phonetic code sit inside the engine's shared search state. As a result, the phonetic and duplicate-key code, along with their tests, tools and fuzzer, all depend on the engine. The phonetic layer should own its own counts, so it can be built and tested without the engine's search state.

Right now RemoveDuplicateKeys reads SearchState.VariantCount and writes SearchState.KeyCount. InitialisePhonetics zeroes both, and the phonetic and duplicate-key tests, the explain tool and the fuzzer include engine/search_state.h just to reach those two fields. That gives the phonetic layer a backward dependency on the engine. I'll make KeyCount a global next to KeyTable in the phonetic key code. VariantCount goes with the spelling-variants code, which is probably where it is declared, since that header is now what callers include. The other option would be to pass counts as parameters, but that would change every signature. Module globals match how KeyTable and VariantTable already work.

The engine still has to reset both counts in ResetForNewSearch, so it now includes the phonetic headers. The search driver test that checks the reset and the scanner test that writes KeyCount need the same change. The duplicate-removal test should still pin down that the first occurrence of each key is kept in order, with KeyCount read from the new global. One edge case stays as it is: when nothing is kept, KeyCount is still set to 1.